The document class does far too much. Besides holding the sound's samples, format, pan points and carried chunks, it runs the open flow, every save flow (Save, Save As, saving under a given name, the "save changes?" question on close), and it opens and frees its own mixer wave for playback. That makes it hard to test and change any one of these on its own. The document should become plain data with change notification. Opening, saving and playback should live outside it, with every user-visible behaviour kept exactly as it is today: prompts, help ids, file layout, remembered folders, and the modified mark.

Today the document tests drive everything through `CTesselDoc` itself. They open with `OnOpenDocument(path)` and save with `FileSave`, `FileSaveAs`, `DoSave(path, true)` and `SaveModified`. Two of them exercise `OpenMixerWave`, checking `GetWave`, `GetPlayStart` and `GetPanSegment` against the test host's recorded `openedWaves`, `freedWaves`, `sessionRates` and `reportedErrors`. Those tests also check that destroying the playing document calls stop and frees its wave. The header gives the reason this is awkward. The document pulls in `CFile`, `CProcessingDialog`, `ImportedSound`, `SaveNameResult`, `PanSegment` and the mixer header. So a data class depends on dialogs, file-name requests and the sound mixer.

I want `CTesselDoc` to be the sound as data. It gets setters the flows can fill it through: `SetSound`, `SetPeakSummary`, `SetOverview`, `SetFileType`, `SetCarriedFields`, `SetUnrecognized` and `SetImportSource`. It also tells listeners about trajectory and modified-mark changes. The open flow becomes `DocumentOpen(doc).Open(path)`. The save flows become `DocumentSave(doc)` with `Save`, `SaveAs`, `SaveWithName` and `SaveModified`. Playback moves to the application's playback object, as the host-side test now does with `GetPlayback().Play(*doc, 10, 500)`.

I could keep thin forwarding members on the document that call the new flows. That would leave the tests untouched, but the header would then still need to know about saving and the mixer, which defeats the split. So the callers change to name the flow directly.

In this test file the change is mostly mechanical. Every open goes through the fixture's `Open` helper, which now builds a `DocumentOpen`. Every save call becomes a fresh `DocumentSave` on the document. A fresh `DocumentSave` per call is deliberate. `ClosingAModifiedDocumentAsksToSave` constructs a new one for each of the Cancel, No and Yes answers. That only works if the save flow holds no state of its own between calls: the modified flag, path name, file type and carried chunks must all live on the document.

The two mixer tests no longer belong here, since the document knows no mixer. Their behaviour needs a home in the playback tests, and I still need to check that those exist. That behaviour covers the byte range and offset of the wave, freeing the previous wave first, reporting a failed open and clearing the segment, doing nothing without a session, and stopping playback on close. The host-level test in the other file already asserts that closing the playing document leaves the app not playing and the wave freed.

The edge cases must survive the move unchanged, and the existing assertions pin them. A failed save keeps the modified flag as it was and leaves the save folder alone. A save through a symlink keeps the symlink and remembers the link's folder. Saving a read-only or vanished file falls through to Save As. A cancelled Save As changes nothing. The type chosen in Save As stands even when the write then fails. An unknown type shows "Error creating file!" with help id 103, and a crowded pan chunk shows "Error saving achunk!". Save writes chunks in the fixed order and never asks for a name. Changing type at Save As drops the carried chunks only after a prompt, and a same-type Save As shows no prompt.

Beyond this file, the fault-injection save tests and the app-as-host tests need the same rewording. The app tests also move to `GetMixer()`, `GetPlayback()` and `GetUndoHistory().UndoName()`. Probably the views, import path and menu commands call the old members too and need a look.